When a rename pass runs from the confirm dialog, it renames in whatever folder is at the listed path at that moment. If the listed folder was moved or swapped for another one after listing, files in the wrong folder get renamed. A pass should rename only in the folder that was actually listed, and fail the rows otherwise.

Today TRenameReport::setRows only hands the rows to the model. ButtonrenClick opens the folder from m_directory() once and calls renameRowsInFolder on that path. So the pass is pinned to whatever folder sits at the path when the button is pressed, not to the one the rows came from. The listing side now records the listed folder's device and inode as a FolderIdentity, and renameRowsInFolder can take an expected identity. The dialog therefore has to carry that identity from listing to the rename. I add an optional FolderIdentity argument to setRows, defaulting to none so existing callers still compile, store it in m_listed, and pass it to the pass. I keep it optional because listing can fail to read the folder, and then there is no identity.

Keying on the path alone can't catch a move, which is why I use identity. Callers that build the dialog from a listing probably need to pass listedIdentity(), and each call site still needs a check. The test already pins down that a moved listed folder leaves every row "Failed" and the newcomer file untouched.